Applying levels to a very large image freezes the window: nothing repaints until the whole frame is done, and no busy indication shows. The wanted behaviour matches what large images already get elsewhere. At or above the size at which the app already works on large images in the background, levels are computed while the window keeps repainting. The displayed working image stays intact until the finished result replaces it. The result must be exactly the same as today, for 8- and 16-bit colour and grey, including identity levels. Small images should keep the quick synchronous path.

Today `ZVImgCore::AdjustLevels` builds the channel tables and then does everything on the calling thread. If the tables are an identity, it copies `s_bakImg` into a reusable working image. A 16-bit colour backup goes through `levels16`, which fetches its own reusable buffer. Everything else goes through `onColour8Backup`, which reads `s_bakImg` directly and writes into a reusable 8-bit colour buffer. On a frame of millions of pixels the event loop does not turn, so the window cannot repaint. That reusable buffer may also be the very pixels the view paints from, so simply moving the same code aside is not enough.

In `AdjustLevels` I want to decide once, from `bak.total()` against `picmodel_p::c_writeAsidePixels`, whether to work aside. The same threshold is probably what already sends other large-image work aside under `ZVBusyGuard`. When working aside, the job runs on header copies of the pair and writes into a fresh buffer rather than `reusableWorkingImage`. That way `s_curImg` stays whole until the result is assigned back on the main thread. Doing that needs two changes. `levels16` has to take the output buffer as a parameter, empty meaning allocate. The colour-8 helper needs a form that takes the backup as an argument instead of reading the global, so I split it into `onColour8` with a thin `onColour8Backup` wrapper. I also compute `outType` up front, because the identity and 16-bit colour cases keep the backup's type and the rest produce 8-bit colour.

I do not want to send every image aside. For small frames the hand-off costs more than the work, so they keep the reusable buffers and stay synchronous. The test should pin that boundary in both directions.

The test changes live in the levels data-driven test. I add a `large` column and five large rows. They cover 8-bit colour identity (all channels 0..255), 8-bit colour red 100..110, 16-bit colour blue 30..120, 8-bit grey 50..200 and 16-bit grey identity. Between them they reach the identity copy, `levels16`, and the colour-8 path with conversion back to grey. Levels are purely per-pixel, so I build the large backup by `cv::repeat`ing the small textured tile 121 by 91 times. The expected result is the levelled tile repeated the same way, with no slow reference computation on the big frame. The aim is a frame just past 2^23 pixels, which should be over the threshold. That needs checking against the constant.

To observe "aside", I queue a zero-delay `QTimer::singleShot` before calling `AdjustLevels`, recording `ZVBusyGuard::IsWorkingAside()`. If the event loop runs during the adjustment, the timer fires while work is aside and records true. For a small image it only fires at the later `processEvents`, when nothing is aside, and records false. The test then compares that flag with `large`. It still checks that `s_curImg` does not share data with `s_bakImg`, and that the backup is untouched.

For large images, `ZV_COMPARE_MAT` would produce an enormous per-sample report on failure. Instead I compare size and type first, since `cv::norm` needs them to match, then require `cv::norm(..., NORM_INF)` to be zero for both the result and the backup. Then I return early. The small rows keep the existing comparisons. The file needs `QCoreApplication`, `QTimer`, `<utility>` for the pairs, and `ZVBusyGuard.h`.